When the spray or eraser tool is chosen, the brush outline over the photo does not follow the pointer while the editor is idle. A pointer move, a size change, switching tools, or the pointer leaving the panel draws no new frame, so the outline goes stale. Each of these should redraw once. Moves with no brush tool active should still draw nothing.

Idle redraws are decided by FrameDigest. It hashes the active elements (texture, alpha, layer, colour, corners) and each layer's ShownGeneration, and a frame is drawn only when that digest changes. LastMouseX, LastMouseY and BrushSize are not part of it. So when spray (EditorMode 10) or eraser (11) is active, moving the pointer or resizing the brush changes nothing the digest sees, and the outline stays where it was drawn last.

I'll add a predicate, BrushOutlineShown. It is true when no picture is being rendered, the mode is 10 or 11, a photo is open, and both mouse coordinates are non-negative. I fold the pointer and size into the digest only when that predicate holds. Hashing the pointer every time would redraw on every move over the photo, even with no brush tool active. Because mode is already in the predicate, switching to spray or eraser flips it, and that alone changes the digest.

The pointer leaving the panel has to count too. An event filter on the panel should probably set the coordinates to -1 on Leave, unless a button is down. That turns the predicate off and triggers one last redraw to clear the outline.

The tests should pin down two things. A move with no brush tool draws zero frames. Each change (tool chosen, pointer moved, size changed, pointer off the panel) draws exactly one frame.